When a test driver action taps, types, drags or answers an alert, it currently drains the whole main run loop before it returns. That includes replies that background threads, such as a server answering, post in the meantime. So a test cannot read the state the action itself left behind, because a reply may already have replaced it. The result depends on timing. Each action should finish only the work it set going on the loop's own thread and leave work posted by other threads for the next explicit turn. Scripts also need a way to ask, without side effects, whether a text is tappable now.

Today every Driver action (tap on a view, tapAt, type, backspace, pressKey, answerAlert, back, drag, twoFingers) ends with RunLoop::main().runUntilIdle(). That runs everything the main loop holds, whoever posted it. If a network reply arrives on another thread while the action's own consequences are running, the reply runs too before the action returns. A test that wants to see, for example, a spinner or a disabled button right after a tap may instead see the screen after the server has answered. Whether it does depends on how fast that other thread is, which makes tests flaky on a loaded machine.

The loop needs to tell its own thread's work apart from work other threads post. I'll rely on RunLoop offering postMark() and runOwnWorkUntilIdle(mark). Each action takes a mark at its very start, before any early return, so anything the action causes is after the mark. At the end it calls a small private settle(mark) that runs only own-thread work since then. The RunLoop test I'm writing alongside pins down the semantics. Work posted before the mark runs, and own-thread posts and zero-delay timers run in order. A post from another thread made during the action waits, and the next runUntilIdle runs it, keeping its order among other threads' tasks. The driver's header comment should say this plainly: what other threads post waits for runUntilIdle, advance or waitFor.

Taking the mark at the start matters for failure paths too. Those return false before settle, which is fine because nothing was set going. For tap(View*), the mark must be taken before layout() runs inside the hit checks, since layout may post work.

Separately, the script player wants to wait until a step is ready before acting, for example until some text is tappable. It needs to check tappability without tapping. The existing tap(View*) mixes the checks (window present, visible rect non-empty, hit test lands on the view or a related one) with the actual touch. I'll split the checks into tapPoint(View*), returning an optional point and recording the failure through fail(). tap(View*) becomes mark, tapPoint, window()->tap(*p), settle. On the text side, tappable(text) does the exact-then-containing lookup and the tapPoint check. canTap is then just a non-null test, and tap(text) reuses tappable, then calls tap(v). This means tap(text) runs the hit checks twice. Doing that is cheap and keeps one path for tapping a view. canTap leaves lastError() explaining why not, which the script can surface when its patience runs out. tapPoint still calls layout(), so canTap lays the window out as a side effect. That is harmless, since every action does so anyway.

The alternative of keeping runUntilIdle and having tests pause other threads would push the burden onto every test. Filtering by thread inside the driver without loop support is not possible. So the loop change is the right layer.

Elsewhere, waitFor's default patience grows to a named constant, and the script runner gains an awaitReady loop that advances the virtual clock in steps. That fits: since actions no longer swallow replies, scripts must wait for them explicitly. Tests should check three things. A tap leaves the pre-reply state observable. A later runUntilIdle delivers the reply. canTap reports false with a reason when the text is covered or missing.